The bridge's unit tests use very generic suite names such as URL, Merge, Directives, GetNextServer and InitCfg. When they are linked into a test binary alongside other components' tests, those names can clash, and there is no simple way to run or exclude only the bridge tests by name. I want every bridge test suite to share a common "Bridge" prefix, so that a filter like Bridge* selects exactly the bridge tests. Test bodies and what they check must not change; this is about naming and selection only.

Right now the bridge tests register suites under bare names: URL for the HTTP client tests (response parsing across read sizes, status line forms, incomplete header blocks, long headers, request-line limits, connect failures), ParseServerList, ParseJVMID, ParseClusterServerList, Directives and Merge for configuration, and GetNextServer, InitCfg, Cookie2Servers and ForwardedTarget for server selection and request setup. Nothing in those names says which component they belong to, so a gtest filter cannot pick them out, and a suite named URL or Merge is the kind of name another part of the project could plausibly also use. GoogleTest rejects a suite name used both by TEST and by TEST_F, and two tests with the same suite and test names also fail, so a clash is a real risk, not just a cosmetic one.

I will prefix each suite name with Bridge rather than, say, wrapping the tests in a namespace. A namespace keeps the C++ symbols apart but does not change the names gtest reports or filters on, so it would not let Bridge* pick out these tests. Renaming the suite identifiers is the only thing that changes the reported names.

The one edge case is the fixture: for TEST_F the suite name is the fixture class name, so the InitCfg class itself has to become BridgeInitCfg, and every TEST_F using it has to name the new class, or the build breaks. The plain TEST suites only need the first macro argument changed. The test names after the comma stay as they are, and so do all bodies and expectations. I should check this across all the bridge test files, including the rest of the selection file past Cookie2Servers, so that no suite is left unprefixed. Any CI script, filter string or documentation that refers to the old suite names probably needs updating too, and that still needs a look.

Since no behaviour changes, there is nothing new to assert. The check is that the build still succeeds, that listing the tests shows every bridge suite under a Bridge name with the same number of tests as before, and that a Bridge* filter runs all of them and nothing from other components.